The statistics window of the comics collection draws its charts with Qt Charts directly, so the whole program depends on that library even though only this one dialog uses it. The program should start and work without the charts library being present. The library should be needed only when the statistics are opened. If the charts cannot be loaded, opening the statistics should show a clear error message and leave the rest of the program usable, instead of failing. The two charts should look and behave exactly as they do today.

Right now the statistics window includes the Qt Charts headers and builds everything itself. `Grafico` makes a bare white QChart with no legend and no animation, and `Barre` makes a bar set with the blue gradient and the label font. `StileAsse` and `AsseConteggio` style the axes and size the count axis from a maximum. `Sostituisci` swaps a new chart into a QChartView and deletes the old one. `mostraStatistiche` uses these pieces to build a horizontal chart for the ten largest series and a vertical chart for the decades. Because of this, the program is linked against Qt Charts.

The cause is simply where the chart code lives. The project already has a way to load code at runtime through `Moduli`, and the test setup suggests printing is already handled that way. So I will move all the Qt Charts code into a separate charts module that is loaded with `Moduli::carica`. I prefer this to keeping the QtCharts calls and only splitting them into helpers, because the aim is to drop the link-time dependency. For that, the window must not touch any QtCharts type.

The window's side of the interface stays narrow. A style value carries the program's fonts for title, axes and values, plus the dark blue, caption, section and grid colours; `StileGrafici` fills it. A call that creates a chart widget takes a parent, an object name and that style, and returns a plain QWidget. A call that shows a chart takes that widget, a description of the bars and the style. The description holds the title, the categories and values, the maximum, whether the bars are horizontal, whether values are shown, the label angle, and whether categories may be truncated. The window still elides series titles to 200 pixels, now with the style's axis font, and it asks for no truncation so the chart does not cut them again. For decades it shows values only when there are at most 12, and above 12 it tilts the labels to -60. I reset the description between the two charts so no field from the first leaks into the second.

Edge cases: with an empty collection the loops add nothing and `massimo` is set only when there are series. The module must still show a titled, empty chart, never a missing one. The constructor now takes the loaded module by reference, so a null module can never reach it. A static `grafici(errore)` loads the module and, on failure, writes "Impossibile aprire le statistiche: %1." with the loader's reason.

Other code has to change with this. `cmdStatisticheClick` loads the module first and shows `Messaggi::errore` and returns if loading fails. The header needs `m_grafici` and `m_stile`, and `graficoSerie`/`graficoDecenni` now return QWidget*. The build needs the module target and the `ALBOGRAFO_MODULO_GRAFICI` definition, which I still need to check. The test environment must point `Moduli::impostaCartella` at the build's module folder.

Tests should pin down that the window still opens through the module, and that the helper fails loudly if the module is missing. The chart widgets should still turn out to be QChartViews whose bar set has the expected categories and values. An empty collection should give charts that exist but have no series.